The install-marker code reads the marker with its own open, read and size-check sequence. Other places in the project read whole files under a size limit too, and the marker reader should follow the same pattern rather than repeat the details. The parser for the marker's file list is also hard to review because it uses bare offsets (64, 65, 67) that only make sense if you already know the line layout. I want the marker reading and parsing to read clearly and match the rest of the install code, with no change to which markers or list lines are accepted.

Today ReadMarker builds a TRegularFile, checks IsOpen, calls ReadAll with MaxMarkerBytes, rejects text longer than MaxMarkerBytes, and requires the "KVX " prefix. I want a single whole-file read that returns an optional string and enforces the limit, then keep only the prefix test here. Before relying on ReadWholeRegularFile, I still need to confirm that it refuses unopenable files and content over the limit the way the current code does. Otherwise markers that are rejected today could start to load. The IsRegularFile guard stays in front of the read.

In ListOf, each entry line has the form "<hash> <size> <path>". The hash is 64 hex characters, then a space at index 64, and the size starts at 65. A single named constant for the hex length lets me derive the size start and the minimum length, instead of writing three unrelated literals. I also want a short comment giving the layout. The bounds must not move. The old check rejects lines shorter than 67. The new test is size <= sizeStart + 1, which is size <= 66, the same set of lines. The search for the size-ending space still begins at 65, and the from_chars parse must still consume everything up to that space. A malformed line still inserts the sentinel key made of one NUL character with an empty entry and moves on, so a bad list still fails the later comparison. The Sha256 substring uses the same length constant.

The EveryFileBelow template header goes onto one line, which is formatting only. Nearby files are being tidied at the same time, with the HOME lookup and the game-files setup now shared, but this file needs nothing from them. Tests should pin down several cases: a 66-character line is rejected and a well-formed 67-character line is accepted; a line whose size field is not fully numeric is rejected; a marker without "KVX " is refused; and a marker over MaxMarkerBytes is refused.